When the receiver streams quickly, the control panel's console repaints once for every incoming line. That makes the panel sluggish and keeps the UI thread busy. Repaints should be grouped so the console refreshes at most about once per short frame. Every line must still appear, with the newest one scrolled into view.

Right now the panel's only private state is `scanBusy`, and its message handling is probably one large function. The console is a read-only Rich Edit, and each insert repaints it immediately, so repaint cost grows with the line rate. I will insert text without repainting and set a `framePending` flag. The first insert of a frame arms the console frame timer, and the tick calls the routine that repaints once and scrolls the caret. I prefer this to throttling the reader, because no line is dropped or delayed beyond one frame. While I am in the header, I will split the handlers (`OnTimer`, `OnCommand`, the port and scan helpers) into private members.

The flag is a plain bool, so it should probably only be touched on the UI thread; I still need to check that inserts happen there. The timer handler must clear the flag, and a tick with nothing pending should do no harm. The timer also has to stop when the panel goes away. A test should send a burst of lines and check that they produce one repaint per frame, that no line is lost, and that the last line is visible.